The fake physical drive used in tests cannot be positioned or read, so the report code that reads a disk's first sectors can only be tested on the failure path. Tests need a fake disk that can return chosen starting bytes, including fewer than requested.

Today the fake device's Read and SetPosition always return false. Any test of the report's partition section therefore only sees an unreadable disk. The report code now keeps just the bytes the disk actually returned. It no longer pads a short read with zeros, and it only marks a drive as GPT when both 1024 bytes came back with the EEh type in the first entry. To test that, I need the fake to serve bytes that each test sets on the owning FakeDevices.

I let Read copy at most the requested size from the start of those bytes, and report the count in bytesRead. A short buffer then yields a short read rather than a failure. If no bytes are set, Read still fails. SetPosition succeeds only for offset 0 and only when bytes are present. That is the only position the report seeks to, so I avoid tracking a cursor. Tests should cover four cases: no bytes (partition rows all zeros), 512 bytes with an EEh entry (MBR only), a full 1024 bytes with EEh (GPT), and a read shorter than 512.